The lockstep helper in the play test rig currently returns once the game form has consumed every tick it produced. However, a frame step takes its tick before its update has acquired the game lock, so the rig can run the next scripted step before that update actually happens. This makes lockstep tests racy. Lockstep should wait until the frame step has fully run, not merely taken its tick.

Lockstep reads a small Counters snapshot from GameForm on the UI side: ticks produced, ticks consumed, timer call count and timer period. After nudging the timer and waiting for a new call or produced tick, it polls until consumed equals produced, with a 20-second give-up and an early exit if ended_ is set. The trouble is that consumption is recorded when the step takes its tick, and the step's update only runs after it waits on the game lock. The equality can therefore hold while the update is still pending, and the caller's next action then races it.

Adding a short sleep would only hide the race. A sturdier fix is to have the form report whether its steps have caught up, meaning the last taken tick's update has completed. I will add a caughtUp field (default true, which also covers GameForm being null) and fill it from a new GameForm->StepsCaughtUp() accessor. That accessor still needs writing on the form side, where it must flip only after the update finishes. The wait loop then polls on !caughtUp. A test should check that the state after Lockstep reflects that tick's update every time.